Movies play with no sound. A movie that starts sounds, streams a soundtrack or gives buttons sounds is silent in the player widget, and the headless renderer cannot capture what a movie would sound like. Sound should be mixed as frames play, handed to whoever plays it (the widget's audio output, or a WAV file from the render tool), and stopped on request or when playback pauses. This matters because many movies depend on their audio, and sound also needs to be testable without a sound card.

Today the Player only creates a script-capable setup for a movie (file access beside it and so on) when `impl->runtime->scripts(nullptr).hasScripts()` is true. Sound mixing is going to live in the runtime, through its mixer, so a movie with no ActionScript but with StartSound, StartSound2, SoundStreamBlock or DefineButtonSound tags would go down the script-less path and never be heard. So I widen that condition with a helper that scans the tag list for those codes. It has to recurse into DefineSprite, because timeline sounds and streams often sit inside sprites rather than on the root.

Next, the Player needs a public way to reach the sound. `mixAudio` asks the runtime for up to `frames` stereo pairs through `takeAudio`, inside `guarded` so a failure there turns into the Player's error state and doesn't escape. It then zero-fills from `given * 2` up to `frames * 2`, so callers always get a full buffer: silence when there is no runtime or too little is mixed. It returns the real count so the WAV writer and the widget can tell. `stopSounds` calls the runtime's `silence`, again guarded and null-checked. I keep the mixing inside the runtime and not in the Player because frame sounds, button transitions and the Sound objects that scripts use all live there.

The renderer and the widget are the callers, and the header declares `kAudioRate`. Tests should check two things. A movie that has sound tags but no scripts still produces non-silent samples. A `mixAudio` call asking for more than has been mixed returns a smaller count, with the rest of the buffer zeroed.